When the program starts and the saved target folder sits on a backup disk that is not plugged in, the target is cleared and the Setup is lost. An unattended run then has nothing to report. The Setup should be kept so the run can say the disk is away.

Today, when LoadOperationFile finds that the target folder does not exist and start-up is not yet complete, it clears txbDirectory[1]. Only after start-up does it ask with AskAboutMissingTarget. RefreshTargetSummary does the same thing with ResetSetup. So a stick or external disk that is unplugged at launch wipes the target. The next-run setup is lost, and the unattended backup can no longer tell the user to connect the disk. I want to keep the clearing for targets that are really gone, and skip it only when BackupDiskAway says the missing folder belongs to a disk that is not mounted. I pass it the target after NormaliseFolder, and that check lives in the disks code, so this file has to include it.

RefreshTargetSummary needs the same guard so it does not reset the Setup either. The after-start-up path stays as it is. For the test, I write a next-run setup file whose target is on an unplugged stick path, then start the program. It should check that both folders survive start-up and that RunUnattendedBackup raises one notice titled "Backup: disk not connected".